Writing dates to files is a noticeable cost when a large import or register is processed, because every date is formatted through the general string-formatting path. Date formatting should become cheap for ordinary dates. Its output must stay exactly the same for every date: a year padded to four digits, then month and day without leading zeros.

Today FormatFileDate builds the year/month/day text through the general formatting route: the year zero-padded to width 4, then month and day as plain numbers, joined by slashes. That costs more than it should when the function is called per person. The callers are being tightened separately: NewPersonWriter formats today once per writer, and plan keys read each birth-date text once. Even so, FormatFileDate stays on hot paths, so I want a fast path for years 1 to 9999 that writes the digits directly. Any other date, including years above 9999, negative years and an invalid QDate, keeps the general form rather than getting special handling of its own.

The risk is a silent change in output, so the test defines the expected text with the general formula itself and compares against it. It walks every 97th day from 0001-01-01 through year 9999 with ASSERT_EQ, so the run stops at the first mismatch and reports its Julian day. It then checks the boundaries: 1/1/1, 9999/12/31 and 10000/1/1, a negative year, an invalid date, and dates with two-digit versus one-digit month and day (1999/10/10, 2000/9/9). Two literal expectations pin the padded year and the unpadded month and day.